The helper that reorders typed letters to follow the order of the drawn letters is harder to read than it should be: it keeps two bookkeeping buffers and makes two passes. I want it simpler, with exactly the same output for every input, including repeated letters.

Today `inDrawOrder` keeps a `taken` flag vector and a `placed` buffer filled with '\0' sized to `drawLetters`. It assigns each char of `letters` to the first free matching slot, then makes a second pass to collect the taken slots in order. The result is the multiset overlap of the two strings in draw order. Letters with no free matching slot are dropped. I can get the same thing in one pass. I walk `drawLetters`, look up each draw letter in a working copy of `letters`, erase one occurrence when it is found, and append it to the result.

Duplicates still count one-for-one. Letters missing from the draw are still dropped, and empty inputs still give an empty string. The comment above the function still describes the behaviour. If nothing else in the file uses `std::vector`, its include can go, but I still need to check that. A test should pin repeated letters on both sides (for example "aa" against "aba"), letters absent from the draw, extra copies in `letters`, and empty strings, and check the output matches the old behaviour.